Replaying a resumed sitting with `--headless --replay` is meant to leave the player's own files untouched. The guided-account test checks only the score file, so a replay that rewrote the save or the account file would still pass. The test should confirm that the save, account and score files all come through a replay unchanged.

In the resumed-sitting test, the code reads `data/save/score.dat` before running the replay and compares it afterwards. The comment calls this replay running "in a sandbox", but a replay touches more of the player's state than the score. If it wrote the save file or the account file (`ACCOUNT`), nothing in the test would notice. The replay should run in memory, and the assertion ought to say that directly rather than sample one file.

I'll gather a snapshot of the player files with a small lambda: `bm::SAVE_PATH`, `ACCOUNT` and `bm::SCORE_PATH`, read through `game.dir()`. I'll take the snapshot before the replay and compare it after. One edge case is a file that does not exist yet. Reading it would fail, so the lambda writes a "(none)" marker for it. A replay that creates a file it shouldn't will then still show up as a difference. A newline between entries keeps the concatenated contents from running into each other. The existing replay output check against `seen` stays as it is. I'll also reword the comment to describe in-memory play.